The test file for path resolution does not follow the project's brace style. Its member function definitions open the brace on the same line as the signature, while the rest of the codebase puts a function's opening brace on its own line. The test functions should be brought in line so the file reads like the others and a formatter run over the project leaves it untouched. Behaviour must stay exactly the same.

Every TestPaths member definition in this file, from initTestCase through the data function, resolves_against_the_disk, a_segment_spelled_exactly_wins_over_a_case_variant and a_folder_that_appears_later_is_found, currently opens its brace at the end of the signature line. I move each of those braces to a line of its own. That probably matches what the project's formatter expects for function definitions. I keep braces inside the bodies as they are, along with the QSKIP guard under Q_OS_WIN, the QTest columns and rows, and the QFETCH/QCOMPARE logic. This is purely a layout change.

I could run the formatter over the whole file instead, but that risks reflowing the long addRow chains and comment lines and mixing real churn into a style fix. Touching only the definition braces keeps the change easy to review. Other test files may have the same inconsistency and still need a look, and it would make sense to fix them the same way. No new test is needed. The existing cases must compile and pass unchanged, which shows nothing moved but whitespace, including the skip on Windows and the check that accepts either case-variant folder.